The window has no general way to ask the user a question with its own set of answer buttons. It can only show the fixed prompts it already has, such as the save-before-closing one. Some actions need to ask things like overwrite or confirm questions, with chosen captions. Enter should press the default answer and Escape the cancelling one. Tests must be able to script the answers and check what was asked.

Today the Prompts interface only offers fixed dialogs: file requests, the picture choices, the picture number, and the save-before-closing question. A caller that needs any other question has nowhere to go. I am adding one pure virtual that takes a text, captions in order, a default index and an escape index, and returns the index pressed. That is more general than adding one method per question. In QtPrompts I build a QMessageBox with no icon, titled applicationTitle(), and add each caption. The escape caption gets RejectRole and the others get AcceptRole. I look up the default and escape buttons with pressable.value so that an out-of-range index yields null instead of crashing.

If the box is closed by its frame, clickedButton may not be among mine. Then indexOf gives -1, and I return escapeButton. ScriptedPrompts has to implement the new method. It records each question as "text [a/b]" and answers from a queue of reply captions. With no replies left it falls back to the escape button, and it stops fatally on an unknown caption. The test harness gains "button" and "asks" steps to drive and check this. I am also exposing the proposed picture number. The tests should check that the escape index comes back when nothing is scripted.